Import and export field definitions currently live inside the term store: callers register them on TSQLTerm before a read or write. Field mappings should travel with each import or export operation, so one store can serve jobs with different field sets and no stale list lingers on it.

Today this fuzz harness registers the import fields straight on the store, with calls such as store.AddImportField for "Source Entry" and "Target Entry". The reader then presumably looks them up through context.Store. That ties per-job configuration to a shared database object. Elsewhere, tests call ClearExportFields between round trips to keep old definitions from leaking into the next job. Making the field list part of TImportContext and TExportContext removes that hidden state.

In this harness I build the same four mappings, including "Other" with an empty tag, in a standalone TExchangeFieldLists. I assign its ImportFields to context.Fields before the reader runs. The store keeps only data. The empty-tag entry must still reach the reader unchanged, since the fuzzer relies on it. Every other caller needs the same edit: the other fuzzers, the command-line reader, the import fixture, and the export tests, which pass fields into TExportContext. Tests should pin down that an import given the fields directly behaves as it did with store-held ones. They should also check that a store with no tables still reports each insert failure.